Two things about hiding the program in the tray need fixing. First, if the tray goes away while the window is hidden in it (the tray program ends, or the desktop drops it), nothing can bring the window back; it should move to the task bar instead, still waiting for the password when the lock is on. Second, when the hide key hides the window while the idle timer is counting, the timer later brings the ledger back onto the screen by itself. A hidden window should stay hidden until the user asks for it. Starting the program a second time should count as asking: the running window comes forward, through the password when it is hidden and locked, with any open dialog on top.

Today `hideToTray` sets `session().shown` to false. If `trayUsable()` is true it calls `hide()`. Otherwise it covers the contents when the lock is on and someone is logged in, then calls `showMinimized()`. Once hidden, the window only depends on the tray icon to come back, and nothing looks at the tray again. `autoHideExpired` is odder. When the session is no longer shown, it calls `restoreFromTray()`. So an idle timer still running from before the hide key was pressed brings the ledger back unasked, either straight away or through the password prompt.

The auto-hide fault comes from the timer outliving the hide. I will stop `m_autoHide` inside `hideToTray`, whatever the hide came from. I will also narrow `autoHideExpired` so it only hides a window that is logged in, shown and not busy with a dialog. A stray expiry then does nothing instead of restoring. I don't want to keep the restore branch behind some extra condition. Coming back unasked is the fault itself, so that branch goes entirely.

For the tray going away I will poll. A `QTimer`, `m_trayWatch`, is created in `setUpHiding` with a slow two-second interval, because `trayUsable()` is cheap and trays rarely vanish. It starts only when `hideToTray` actually hides into the tray, and `restoreFromTray` stops it. I don't know of a notification from Qt for the tray disappearing, so polling is probably the only dependable option. On each tick, `checkTrayWhileHidden` stops itself if the window is shown or visible again. It waits while `busyWithDialog()` is true, because the password prompt is still a way back. When the tray is gone, it minimises the window to the task bar. That minimise path is the same one `hideToTray` takes when no tray is available, so I will move it into a private helper, `minimiseLocked`, and both callers will share the lock covering.

For the second start I will add a public `comeForward`. It calls `restoreFromTray()`, which handles the password when locked, and then raises and activates `QApplication::activeModalWidget()` if there is one, so an open dialog doesn't end up behind its window. The connection from the instance channel to this slot belongs where the program is set up, and that wiring still needs a look. The header needs the new private methods and the timer member.

The test for auto-hide should no longer expect a window to return through the lock. Instead, after hiding and waiting past the interval, the window must still be minimised, `shown` still false, and no password prompt must appear, with the lock both off and on. A second-start test should send the request over a real `InstanceChannel`. With the lock on, a hidden window should ask for the password once. With the lock off it should not ask. A window the user minimised from its title bar should come forward without a prompt. Making a tray disappear in a test is harder, so the tray watch will probably go uncovered for now.